Looking up a stamp, whether by a typed number or by a stamped PDF, ends in one modal message box of plain text. For a PDF the whole report is built before anything appears. I want the answer in its own window that fills in when the work finishes, one row per stamp: page, number, time, whether the log has it, and the logged record.

Today `frm_QVanto::LookUpStamp` sits in this file next to the date-caret code. It trims the id, and if it ends in ".pdf" (case-insensitive) it hands off to `LookUpPdf` with the stamp log path. Otherwise it shows `stamp::StampLookupReport` through `m_services.messages` with no icon. The `stamp/PdfStampsReport.h` include is here only for that PDF path. A single formatted string can't give the separate rows I want, and building it first means the user waits with nothing on screen.

I'll move the lookup out of this file into the PDF-side code, next to a results window the form keeps and a test can reach. Once it is gone, `PdfStampsReport.h` is no longer needed here. `StampLookupReport` probably splits into a description of the number alone, with records coming from a shared finder that can check several numbers at once.

The test should call `LookUpStamp` on a stamped PDF and wait until the window reports it is done. It should then check that there is one row and that the row holds the page, number, time, "ログにあり" and a record starting with "QVID:<number>,".